In the championship standings window, the space between the totals table and the race-by-race details table is divided poorly. The totals list only needs its three narrow columns, yet it takes a large share of the width. The details grid is squeezed, and long race names get cut off. The details should get the spare room, and the race names should be readable whatever length a club picks. The standings should also be covered by the screenshot run.

The window lays out the totals group and the details group side by side in a grid. Their widths are set by fixed column stretches of 2 and 3, so the totals always take two fifths of the width however wide the window is. The details grid is built with starting widths of 140, 157 and 90 for Race, Driver and Time. A race name longer than 140 pixels gets truncated, while shorter names leave wasted space. Tuning the stretch ratio won't help: any ratio still grows the totals with the window, and the totals have nothing to show in that extra room. I'd rather cap the totals group with a maximum width of 270 and give column 1 alone the stretch, so all extra width goes to the details.

For race names, no fixed width fits every club. So in FillGrids, after the rows are filled, I resize column 0 to its contents. Because that sizes Race to the data, I can lower the starting widths to 120 for Race and 75 for Time. The resize has to happen after every refill, because names change between championships. If the grid is empty, it probably falls back to the header width, which is worth a look.

There is no easy way to assert pixel widths in a test. So I add the results dialog to the championship screenshot sequence as "14-results", opened from ButtonShowResultsClick and closed with ButtonDone. That captures the layout on the same simulated races every run.